Windows-1252 text is converted to Unicode in two places: the UI string conversion and JSON string quoting. Each keeps its own copy of the 0x80–0x9F table, and they have already drifted. The five bytes the code page leaves undefined become C1 controls in the UI but U+FFFD in JSON. The same bytes can therefore show up differently depending on where they are displayed or exported. I want one definition of the code page that both places use, so that their decoding stays the same and a fix only has to be made once.

Right now `fromCp1252` and `toCp1252` use a file-local `kHighControls` array. Its `decode` maps 0x80–0x9F through the table and lets the zero entries fall back to the byte value itself. `encode` passes through below 0x80 and 0xA0–0xFF, scans the table for the rest, and otherwise returns '?'. `JsonObject::quoted` has its own copy of the same 32 entries and its own `appendUtf8`. For the zero entries it emits U+FFFD instead. So the two paths disagree on 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and neither file knows about the other.

I could align one table by hand with the other. That would leave two copies to drift again. Instead I'll move the mapping and the UTF-8 appender into a shared header under a `cp1252` namespace, with `toUnicode`, `fromUnicode` and `appendUtf8`. Both files then delete their local helpers and call those. The behaviour for the undefined bytes has to be decided once in that header, and one of the two callers will visibly change. I should check which output downstream consumers of the JSON rely on. `toCp1252` keeps its existing early '?' branch ahead of the encode call. The JSON quoting keeps its `\u%04x` escape branch ahead of the general case, so only the non-escaped path changes.

Tests should cover all 256 byte values. `fromCp1252` and the JSON output must decode every byte to the same code point. `toCp1252(fromCp1252(x))` must round-trip every byte. Characters outside the code page, such as U+0100, must still encode as '?'. Multi-byte results such as 0x80 → U+20AC must produce the correct three-byte UTF-8 in JSON.